A preferences file can make the store use far more memory than its own size. One record naming a high user section makes every section below it exist, and those empty sections are then written back on save. Nothing caps how many entries or install keys a file can add, or how many bytes are read. The store should take memory and write-back in proportion to what the file actually holds, and loading and saving should stay within fixed bounds. Existing user and section counts must still be reported correctly.

Today TSectionList is a std::vector of TSection. When a user-index chunk or a KVPR record arrives, the loader resizes the vector to index + 1. kPrefsMaxUserIndex already caps the index at 1024, but one small record per install key still creates a thousand empty maps. With many keys that multiplies, and a save writes the whole result back. My plan is to make the list a struct that keeps a logical count and holds only the non-empty sections in a std::map<int, TSection>, with Find helpers that return null for a section that is missing. The count has to survive on its own, because GetSectionCount and GetUserCount report it. Code that indexes the vector directly, such as DeleteUser, saving and lookups, probably all needs to move to Find and the map, and I still need to check each place.

I also want two hard bounds in the header. kPrefsMaxFileSize limits the bytes read, and saving must skip entries that would push the file past it. kPrefsMaxItems caps entries plus install keys. CountItems seeds that tally at load time. The tests should check that memory and the saved file scale with the input, that counts of 1025 round-trip, that loading stops at the item bound and logs why, and that a file past the byte bound loads only what lies inside it.